Resetting data (deleting all check-ins and sessions, or putting the settings back to defaults) says nothing about whether it worked. When another program holds the data file, or the disk is full or the folder read-only, the reset quietly does nothing. The user still sees it as done, and kept check-ins can later reappear. Each reset should report whether it went through. If it was refused, the user should be told at once, in both languages, which data file is affected and why: another program holds it, or it can't be written.

Today `deleteAllRecords` returns void. It first calls `writePending()` and returns silently if that fails. It then opens a `SqliteTransaction`, runs the two DELETEs, and returns without committing if either fails. `resetConfig` works the same way. Neither tells the caller anything, so the UI has no way to tell "done" from "nothing happened". Also, the commit's result is never checked, so a refused commit looks like success too.

I want both to return a small outcome with three values: written, held by another program, or unwritable. I'll derive it from the SQLite result code. I mask with 0xff so that extended codes fold into their primary code. OK and DONE count as written, BUSY and LOCKED as held elsewhere, and everything else as unwritable. To do that, the transaction body has to yield an int, and I'll use an immediately invoked lambda for it. It returns `beginResult()` when the transaction isn't active, the first failing DELETE's code, or `commit()`'s result. That keeps the SqliteTransaction scope and rollback in one place. `m_writing` is set around the work. A shared `noteChange` helper then records the write, maps the outcome, and schedules a retry on a hold if no retry timer is running. It also tells the state handler and settles.

A refused user change is not kept for later. Silently replaying a reset minutes afterwards would surprise the user, so the refusal is reported instead. Kept writes still go in first through `writeKeptFirst`, which returns true right away when nothing is pending. If those kept writes can't go in, I report held elsewhere and delete nothing, because otherwise kept check-ins would come back after the reset. In `resetConfig`, a failing `createTables` inside the transaction can only mean the disk, so it maps to IOERR.

I'll add a static `refusalText` that produces the bilingual message with the native-separator path. Import and export errors can reuse it for their held-elsewhere case. The callers of both resets probably need updating to show this text, and `[[nodiscard]]` will flag any I miss. Tests should pin down three things. A reset against a store locked by a second connection returns held elsewhere and leaves every row in place. A reset with pending writes that can't be flushed deletes nothing. Extended BUSY codes still map to held elsewhere.